The recording page polls and records only one converter, even when several share one line. Users want to record every converter on the line in one run, each drawn and described on its own, and to have the readings sent to an MQTT broker when one is set. That way a multi-device line needs no separate runs.

Today the recording page keeps one converter's state in plain members: one run_figures, the last reading shown, fault flags, a single_input flag and an identified flag. polled takes an exchange_result with no address, so a second converter's replies would overwrite the first. I am replacing those members with a map from address to converter_state. A second map holds each converter's identity text, one line each. polled and the new identified handler take the address so every reply lands in the right entry. Keeping per-address state in maps, and not one page per converter, lets one engine and one set of files serve the whole line.

The run view probably needs to be told when the line has more than one address, so it can offer its converter chooser. The poll engine must report the address with each result. The broker has to be opened on start and finished on end, with undelivered_text warning when messages are lost. A test should poll two addresses and check that each keeps its own identity, readings and faults. It should also check that one address behaves as before.